With typical break-even figures (price 120, variable cost 70, fixed cost 200000, capacity 10000), the break-even point falls between the points where the curve labels stand, and the labels get struck through. The revenue line runs just under the cost line at the "Kosten" label and crosses it. The unit cost curve falls steeply where "Stückkosten" stands and runs through that text. This affects all three chart views of the break-even analysis. The labels "Kosten", "Umsatz", "Stückkosten" and "Preis" should stay clear of every line, so the charts remain readable for ordinary inputs.

Today TotalLine draws a total-value line through the 12 table steps and labels it at a fixed step: 3 for "Kosten" and 8 for "Umsatz". It calls chartlines::LabelByLine, and when the point is inside the range the label goes to LabelInRange at that point, which puts it under the line and to the right. UnitCostCurve labels its curve at k == 25 with a plain LabelInRange at the curve point. Neither call knows what else runs nearby.

That causes both defects. Below the break-even quantity, revenue lies under cost, so at step 3 the revenue line can run through the space under the cost line where "Kosten" sits. When the break-even point is close, the two lines are nearly on top of each other. The unit cost curve falls steeply at k == 25, so text placed under it and to the right lies in the curve's path.

I could move the label points, but any fixed step fails for some inputs, because the break-even point moves with the figures. Always putting labels above fails too, because past the break-even point revenue is the upper line and the cost line runs under it. So I choose the side per label: "Kosten" goes over its line when CostAt ≥ RevenueAt at 3 × TableStep, and "Umsatz" goes over when RevenueAt > CostAt at 8 × TableStep. The inequalities differ so that if the lines are equal at a point, the two labels end up on opposite sides. LabelByLine gets an `above` flag that defaults to false. It only takes effect when the point is inside the range, and then it places the text up and to the left of the point, using its pixel width and height plus a small gap. A line that rises to the right stays clear of text on either side. Outside the range, the existing rule still applies: the label goes where the line leaves the range. For the unit cost curve, I can reuse LabelBesideCurve, asking for the side over the falling curve. I still need to check that this helper handles a steep curve the way I expect.

TotalLine gets a trailing `labelAbove` parameter after `top`, with a default, so other callers probably need no change, though I should check them. CostAndRevenueHalf computes the two label points and passes the comparisons.

For the test, I show the form, evaluate "120", "70", "200000", "10000" with no dialog expected, and open the chart window with canvas recording on. For each radio item 1, 2 and 3 I clear the record, select the view, and first assert that the expected text is there: "Stückkosten" for item 2, "Umsatz" otherwise. That keeps the check from passing on an empty chart. Then I assert that testsupport::TextsStruckThrough finds none of the four labels crossed. At the end no dialog should have been shown, and FormDiagramm is deleted and reset to nullptr, as the neighbouring tests do.

While I am in the test file, I bring the formatting in line with the formatter. The constructor body moves to its own line, comments get two spaces before them, the `+` moves to the end of the line, the error cases split one field per line, and the closing namespace comment is fixed. None of this changes behaviour.